When the program is asked to end, the quit watcher gives it a fixed number of seconds from that moment to finish, counting only time spent writing files as excused. A slow but healthy shut-down that is busy elsewhere, such as releasing the engine, closing sound or destroying windows, can therefore be cut short, and in a checked build the checker's fault report can be cut off too. The watcher should act only when the program's end has stopped getting anywhere, not merely because it is slow, and should let a checker's report finish.

Today Watch sleeps in sigwait until the first termination signal or ending request. From then on it measures time with TimeUsed: wall-clock time since the request, minus whatever TimeSpentWritingFiles grew by meanwhile. Once that passes kLeaveDisplayAfter it calls LeaveDisplay, restarts TimeUsed, and once it passes kEndAfter it calls EndNow, which does _exit(1). So the budget is a total for the whole shut-down, with writing files as the only excused kind of work.

That is the wrong thing to measure. What I want to catch is a program held up, above all on a display that no longer answers. A shut-down that takes a while but keeps finishing steps is not held up. I could keep adding exemptions the way writing files was exempted, subtracting time for sound, for the engine, for window teardown. That means one clock per kind of work and gaps wherever I forget one. I could also raise the constants, but that only moves the cliff and makes a real hang take longer to clear. The better measure is time since the end last made progress. Shut-down steps report that they finished, and a file being written counts as progress for as long as it is open. Then the watcher asks one question: has nothing happened for this long? So I replace the WritingFiles.h dependency with a progress header, and Watch reads TimeWithoutProgress instead of keeping its own TimeUsed.

Inside Watch the optional TimeUsed becomes a plain asked flag. When the first request arrives I call NoteProgress, so the given time starts then and not at some stale earlier mark. After leaving the display I call it again, because kEndAfter must start fresh. The polling structure stays as it is: while a write is under way the time without progress does not grow, so the wait between looks needs kShortestWait to keep checking. The messages change to match. They now talk about no progress for so many seconds, and EndNow reports kEndAfter by itself instead of the sum, since the second clock now restarts when the display is left.

Then there is the checked build. When the address checker is writing a fault report, that report ends the process itself, and cutting it off with _exit loses the very output that matters. I declare __asan_report_present as a weak extern "C" symbol, so ordinary builds link with it null, and I skip the time-up action while it returns true. If it is absent the check is simply false. While the report runs, the loop keeps polling and acts once the report is no longer under way.

Elsewhere, the atomic file replacement keeps its FileWriteSpan, and its comment now says the span counts as progress. The shut-down paths get NoteProgress calls after each real step: in the engine exit sequence, ExecModule::Exit, ReleaseModules, StopThreadsAndFiles, TakeEngineDown, the closing sequence, ResetWindowSystem (which now resets the backend itself, so its teardown is followed by a mark), and the SDL backend destructor before quitting the video subsystem. The watcher's header comment needs rewriting to describe progress instead of total time.

A test should pin down several things. A shut-down made of many steps, each shorter than kLeaveDisplayAfter but longer than it in total, is not cut short. A single step that stalls past kLeaveDisplayAfter does lead to leaving the display. After that, kEndAfter counts from the moment the display is left, not from the request. No deadline fires while a file write span is open, however long. With the report-present hook returning true, neither action happens.